The Filter menu's Clouds, Rock, Tiles, Floor and Lighting entries are still placeholders that do nothing. They should open proper dialogs with previews and then apply to the current layer like the other filters. The Floor filter also has to carry the pictures the user picks through to the final filtering, so the result matches what the preview showed.

Right now askFilterParams hands back only a TFilterParams on OK. That is enough for the transforming filters, because they work from the layer alone. The floor also paints with two pictures loaded from files, and those don't belong in the parameter block. So I'm adding an optional TFilterPictures* out-argument, defaulted to nullptr so existing callers keep compiling. TFilterDialog gets two virtuals. pictures() lets the view-box preview pass the loaded images to previewArea. takePictures() moves them out once the dialog is accepted. Both default to nothing, so only the floor dialog overrides them. Storing the pictures in a global or re-reading the files in the command would risk a mismatch with the preview, which is why I'm not doing either.

The generators want random seeds. They should come from the same injectable clock the canvas previews use, so I'm exposing filterDialogClock() and tests can fix the seed through setFilterPreviewClock. forgetFilterDialogValues must also clear the generator dialogs' remembered values. Tests should check that a cancelled dialog returns false and leaves the pictures untouched. They should also check that an accepted floor dialog fills them in, and that the seed follows the injected clock.